Interactive keyboard answers in FITKEP do not behave like the list-directed and (A1) reads that the program's prompts expect. A numeric answer must sit entirely on one line, and an empty line is accepted as zeros. Integer prompts accept reals such as 1.5. A free-format one-character answer cannot keep its old value on a slash or a null item. Each kind of read should follow its Fortran semantics, so that typed sessions behave as users expect.

At present fitkepReadNumbers reads exactly one line and splits it into free-format items. It parses each item with strtod after turning D into E. Missing items stay 0, so an empty line or a short line quietly yields zeros instead of waiting for more input. It also has no notion of integers, so a window or root number of 1.5 is accepted and truncated. fitkepReadChar returns the first non-blank character of one line, with a blank for an empty line. That matches neither true list-directed input, which skips empty lines, strips quotes and leaves the value unchanged on a null item or a slash, nor (A1), which takes column 1 as it is.

I will make the number read loop over lines until n items arrive or a slash ends the reading. I will use freeInteger and freeReal, with an int range check when integers is asked for. fitkepReadChar becomes the real free-format read. The old behaviour survives as fitkepReadAnswer for the RESET ALL MARKS prompt, and a new A1 reader serves the NEW DEFAULTS prompts. Callers then have to pick the right one. oneChar passes the current ANSWER so that a null answer keeps it. Integer prompts pass true. Tests should pin down answers spread over lines, blank lines skipped, a slash leaving zeros, 1.5 rejected for integers, 1D-2 read as 0.01, end of input before n items, a slash keeping the char, quotes removed, and (A1) returning a blank from column 1.